When converting town area texts, a failed operation pops up an error message that says nothing about which record caused it. In a file of many thousands of lines, that makes it very hard to find the culprit. There is a second problem. A range such as "３～５番地" is expanded into one record per number with no check on the span, so a malformed or huge range can flood the output with records. Wanted: every reported error in this step points to its record. An over-long number is reported as an overflow. A range whose span is too large is reported and not expanded, so the conversion goes on sanely.

Right now the part loop holds a `Dialogs&` and wraps every fragile operation in `TrapErrors(dialogs_, ...)`. That covers reading a tail with `Item`, a kana part, the comment built with `Left`, `Between` for comments, the quote cut, `ReadRange`, and `LeadingDigits`. A failure becomes a dialog message, and the variable keeps its previous value. The message comes from the exception alone, so it carries no trace of the file, line or postal code being processed. Other parts of the conversion (the record reader, the emitter, the business fixes, the main-name and parts steps) are moving to a trap that takes the run environment. The reader now records a `RecordOrigin` with file name, line number and postal code as it goes. This file has to follow suit, or its messages stay anonymous.

So I replace the `Dialogs&` member with a `const RunEnvironment&` taken from `ctx.run`. I switch every `TrapErrors` call to `Trap(run_, ...)` and include `convert/record_trap.h` in place of `dialogs/trap.h`. The trap probably formats the message with the current origin. That is why it needs the run environment rather than bare dialogs. The semantics stay the same: a failing lambda leaves its target untouched and the loop carries on.

The second problem is range expansion. In the "～" case of a part, `first` and `last` come from `LeadingDigits`, and the loop runs from `first` to `last`, emitting one record per number. `ExpandRange` does the same with `range.first` and `range.last`. `LeadingDigits` stops a number at 9 digits by throwing `TypeMismatch`. That is the wrong kind of error for a number that is simply too long. It also does nothing to stop a span like 1 to 99999999 from being expanded. I change the throw to `Overflow` and compare against a named `kMaxNumberDigits`. I expect that constant to live with the range limit in `convert/range_limit.h`. I add a check of the span, `CheckRangePlaces(first, last)`, before each of the two loops. I run it inside `Trap` as well, so an oversized range is reported with its origin like any other failure.

I could count inside the loop and stop after some number of emissions, but that leaves a truncated, misleading set of records. Checking before the loop either emits the whole range or nothing. The check sets a `within_limit` flag that starts out false and becomes true only if the check returns normally. The loop condition tests that flag, so a rejected range emits no records at all while the rest of the part's handling continues.

There are edge cases. If `LeadingDigits` fails for both ends, both values stay 0 and the range is 0 to 0. Presumably that passes the check and emits the single "０" record it always did, but I should confirm `CheckRangePlaces` accepts it. A reversed range, with `first` greater than `last`, already emits nothing. Whether the check also reports it depends on how it is written, and that needs a look. In `ReadRange`, the ends may keep their defaults after a failed read, and the same reasoning applies there.

Tests should pin down four things. A range within the limit expands exactly as before. A range beyond the limit produces no records for that part and exactly one message. A number longer than the digit limit is reported as an overflow rather than a type mismatch. The messages from this step carry the record's origin, probably its file, line and postal code.